A session can be saved from the toolbar, from the shutdown question or from the "save before replacing the data" question. Each of these does a different part of the job. Only the toolbar save tells the information pane. The toolbar and shutdown saves add the file to the recent files, but the replace-data question does not. Every session save should behave the same way: write the file, notify the information pane, and put the file among the recent files.

In this file, registerCommands sets hooks.SaveFile to a lambda that calls SaveSessionFile and emits InfoChanged when it returns Saved. From the file-command tests, the toolbar command probably calls SaveMRUFile itself afterwards. The shell's SaveFile hook only calls SaveSessionFile, and ShutDown adds SaveMRUFile around it. MayReplaceCurrentData calls SaveSessionFile directly and does neither step. Each caller adds its own follow-up, so any new caller will drift from the others.

I will put the whole save in one function, SaveCurrentSession, in data/files/save_current_session.h. It writes the file and, only on Saved, emits InfoChanged and records the file in the recent files. All three routes then point at it, and the extra steps come out of ShutDown and the toolbar command. A failed save must trigger neither step. The tests should check, for both hooks and for the question, exactly one InfoChanged, DataSaved set, and MRU[1] equal to the saved name. The MRU and SaveMRUFile expectations in the shutdown and command tests need updating too.